The MIDI control engine has unit coverage, but nothing exercises a whole session against the real panel model. I want one end-to-end test on the real controller, from learning a knob through forgetting it. It should cover learning a CC, waiting to see whether a 14-bit LSB follows, and then taking the control as 7-bit. It should also cover pickup after the dice randomize the sliders, a sweep past the value, undo of that sweep, and forgetting the binding. Each piece works alone, but they could still disagree when used together.

ModelControlTargetTest already drives the engine against the real model through the harness `h`, using `send`, `turn` and `h.queue.advance`. The cases before this one check that grouped units and ball controls follow as they would for a hand edit. What is missing is the sequence a user would actually perform, where learning, pickup, undo and forget all act on one slot. I am adding a test for that rather than more unit tests of the engine, because the risk is in how the pieces interact. Randomization and undo change the panel outside the engine, and the engine has to notice and go back to waiting for pickup.

The test starts from empty mappings and begins learning on parameter 0. A single CC 20 must leave `learning()` true, because it could be the MSB of a 14-bit pair. Once the knob turns with no LSB, the binding is a 7-bit CC 20. Since the knob starts at 0, where the panel already is, the slider follows at once and lands on `scale7To14(3)`. I then advance the clock by a second and roll the dice with the "dice" seed. The test asserts that the seeded draw sits above `scale7To14(10)`, so that turning through 4 to 6 stays below it and is ignored. I check both that nothing is sent and that the slider keeps its value. A jump to 127 sweeps past the draw, takes over the slider at 16383 and clears `waitingForPickup`.

Undo is the edge case that matters most. The whole sweep should undo as one step, back to the diced value, and pickup should be armed again because the panel moved under the knob. Last, `forgetControl` must remove the binding, so a later CC 20 at 0 changes nothing. Whether the timings used here group the knob's sweep into one undo step still needs a look.